After a read or a verify, the main window's status line shows only checksums and a link to the report. The bytes themselves cannot be inspected. A user who reads a chip without saving it to a file, or who compares the chip with a file and gets mismatches, has no way to look at the contents or step through the differing bytes. The window should offer a way to open the last operation's chip bytes in the hex view. When a file was compared, the view should show the chip next to the file and let the user jump to each difference.

Today `MainWindow::showReport` fills the checksum label and shows the report button only when there are report parts. `start` hides that button again for each new operation. The programmer keeps a `lastReport()`, but nothing exposes the raw bytes. The hex view (`HexViewWindow`, with its `HexModel`) already exists, so the missing piece is a path from the last operation into it. I plan to have the programmer keep a `ChipImage` holding the chip bytes in address order plus the compared file bytes, with `file` left empty when no comparison ran. The main window then gets a second status-bar button, "Просмотр", placed next to the report button and managed the same way.

The button is hidden at build time and at every `start`. It becomes visible in `showReport` only when `lastImage().chip` is non-empty, so an operation that read nothing offers no view. `openView` checks for emptiness again, then passes the file as the optional comparison only when it is non-empty, and picks the "чип и файл" title in that case. Each click creates a fresh `HexViewWindow` with `WA_DeleteOnClose`. I prefer that over one long-lived window because the image changes with every operation.

This test should pin down the following. The button stays hidden before any operation. After a read with "Не сохранять в файл" checked, the button appears and the view holds exactly the chip bytes with no comparison. After a verify against a file that differs only at 0x1FFF, the view is comparing, `differences()` is exactly {0x1FFF}, and `nextDifference()` lands `currentOffset()` there. Between the two steps the first window is closed and deferred deletes are flushed, so `child<HexViewWindow>` finds only the new window.